The receive, main and customer windows all reach shared program state through process-wide accessors: a global hook table, a global instrument link, a global progress dialog, global send-window and customer state. Because of this, every test has to reset that state by hand, install the link and remove it again, and delete the shared progress dialog at the end of the run. Wiring is easy to forget and leaks from one test into the next. The windows should get what they need from whoever builds them. The program's own window set-up should be testable as one unit, and each test should own and clean up its own pieces.

Today the receive windows call whatever the global hook table holds for TakeOverAfterReceive and AssignReceived. The link shows progress in the single global FormMInfo. The main window finds its link through InstrumentLink() and its commands through KoraHooks(). The tests show the cost of this. init resets KoraHooks() to a default. cleanupTestCase deletes the FormMInfo singleton. Every main-window test calls InstallInstrumentLink and must remember SetInstrumentLink(nullptr) at the end. If one of them fails halfway, the next test inherits a dangling link.

The cause is that the wiring is ambient instead of owned. I want each piece handed what it uses. The link takes the progress dialog in its constructor. The receive windows take a receive-actions object holding the two callbacks. The main window takes a services struct holding Link, Global, OpenTransferForm, OpenSendForm, OpenKundenForm, ReceiveFormOpen and the disclaimer hooks. The customer window takes a struct with the send forms, the customer state, the progress dialog and the link. A KoraApp object owns the link and builds the main window, the global form, the send forms and the customer state, and wires them together. It also exposes OpenReceiveForm, OpenTransferForm and CloseReceiveForms; OpenReceiveForm and CloseReceiveForms were free functions before, and OpenTransferForm was reached through the global hook table.

I could keep the globals and just add reset helpers. That would leave the hidden coupling in place, and the tests would still depend on order. Constructor injection makes a missing dependency a compile error instead of a silent null. The composition root also gives a test the real production wiring without touching global state.

Some edge cases need care. In the rig, the progress dialog must be declared before the link, because the link holds a reference to it and members are destroyed in reverse order. The rig's actions object must also outlive any form made by newForm. Once KoraApp takes the rig's link by move, the rig's pointer is empty, so the tests must go through app.Link() and not rig.link. The main window's "no send window yet" state used to come from an empty global hook. Now KoraApp probably installs OpenSendForm itself, so the test clears it explicitly and calls UpdateCommands before checking that SpeedItem2 is disabled. Callers of TFormSenden need the customer state passed in. The customer window must stop reaching for SendForms() and CustomerState() and use its services, and the customer-window test has to build its own TSendForms, TCustomerState and TFormMInfo.

Beyond this file, the main window, the customer window and its export helper, the send windows and the link constructor all change signature. Every call site, including the program's own start-up, has to move to KoraApp. The old hook header and the link-wiring header go away, and anything still including them needs a look.

The tests should pin down a few things. The progress dialog the rig passes in is the one that shows and goes modal during a run, and its cancel button stops the run. The receive actions given to the form are the ones it calls. Through KoraApp, MainServices().Link is the app's link, and the link reads the main window's message tables. Opening the customer window twice leaves one subwindow holding a TFormKunden. Opening the ZIV send window after the ZIV receive window closes the receive window once deferred deletes run. The send window then sits in its own MDI frame, the send forms report a non-TDA window as open, and there are two subwindows in total.